The recorder's GUI freezes whenever the encoder waits on a device or on the disk. Preparing the sources, starting a recording and stopping it all run on the GUI thread and block until they finish. A capture card or sound server that answers slowly therefore hangs the whole window, and so does a stalled disk. The encoder interface should let the GUI ask for these operations and go on at once, then learn how they turned out later, within a bounded time. Finished files must still be finalised properly when the program exits.

Today the Encoder interface says every call is made on the GUI thread. prepareToEncode() and start() return an EncoderStatus directly, and stop() finalises the file before it returns. RecordingEngine implements this interface itself, so any wait on the sources, on the first picture or on the writer finishing happens on the GUI thread. The only things that arrive asynchronously today are run-state changes and failures after start.

I'll change the contract so that prepareToEncode() and start() return void and report their outcome through two new queued signals, prepared() and started(), one per call. The interface will promise that on success the run state is already Running when started() arrives, and that a failed start leaves the state Stopped with nothing new left running. Calls are served in order, so a prepare asked for after a setter sees that setting. stop() also returns at once, and the Stopped state is signalled only once the file is finished. That leaves exit as a problem, because there is no event loop left to wait on. A separate stopBeforeExit(timeoutMs) will block, up to the timeout, and return false when the file is not done in time.

The alternative of keeping the calls synchronous and pumping the event loop inside them invites re-entrancy, so I'd rather make callers asynchronous. RecordingEngine stops implementing Encoder. It stays blocking and gets wrapped by something that runs it on its own thread. The recorder control has to be rewritten around callbacks. StartEncoder returns immediately, and resumeRecording takes a completion. The old waitForSources becomes a check on how late the sources answered. A stop during a pending start must abandon it, and a failed start that gets renamed must not be confused with a newer attempt, so attempts need identifying. The fake encoder must answer through the event loop, never inside the call, and should offer a slow-start mode. Tests should cover stopping while a start is pending, the file-exists rename retry, and the promise that no outcome is delivered synchronously.